A layer or group whose x scale goes negative in some keyframe has its moving transform sampled ten times a frame into matrices that are built and kept up front. On long animations this costs far more than the layer's own keyframes. A flip over 100,000 frames means about a million matrices made in the display pass, which can exhaust the sampling budget or stall loading. Such layers should keep costing about what their keyframes cost. The compositor must still show exactly the same matrices, holds and blends at each sample time, and a blend halfway between samples.

Today the combined transform of a flipped layer goes the same way as any moving combined matrix. The ten components (anchor, position, x and y position, scale, three rotations, skew and skew axis) are combined through KeyframesCombined and sampled each tenth of a frame. Each component keeps its own easing, and holds are kept where a component holds. The result is handed to the compositor as a full keyframe list. The header comment describes exactly this: one matrix when nothing moves, otherwise sampled matrices blended by the compositor. Every one of those matrices is computed and stored inside the pass, so a slow flip across 1e5 frames spends sampling budget in proportion to the frames, not the keyframes.

I want the flipped case to produce its samples lazily. I will add a CombinedTransformSamples object built from the components and the split-position flag. It can say how many samples there are, each sample's time, whether it holds, and its matrix. It can also compute the value at any time by finding the neighbouring samples and blending them. A computed compositor animation wraps it, mapping the compositor's fractional progress to layer frames. I get that mapping from context.progress at frames 0 and 1, which gives a time offset of -atZero/perFrame and a rate of 1/perFrame. If either value is not finite or the per-frame step is not positive, I return false and fall back to the existing up-front sampling. That fallback also covers complex time remapping, which resamples the keyframes anyway. A skew keeps its samples made beforehand, as the comment will say. Making the samples object is charged once to the sampling account with its byte size. It is shared through passResults keyed on the transform, so copies of the transform, or a pass run ahead, reuse it. When the context only derives, I stop once the samples exist.

I prefer this to simply raising the sampling step or capping sample counts. Both would change what is shown. The requirement is that the lazy samples equal, index by index, what blendedSamples over the combined keyframes yields: the same times, the same hold flags and the same matrices. Between samples the compositor's blend of two neighbouring transforms is already what the eager path relied on, so the lazy value must match AnimatableValue::blend at the midpoint.

Edge cases: times before the first sample and after the last clamp to the end samples. Holds must come from whichever component holds, even while another component, such as rotation starting at 0.5, keeps moving. A scale split late with a separate position X must still line up with the combined keyframe times, including the odd 4.05 end. Halfway values may differ by rounding of the times, so I compare applied points within a tolerance rather than exact matrices.

Tests in this file: in ComponentsGiveTheirOwnAnimations, the 1e5-frame flip run with a fresh SamplingBudget must spend under 4096. A new test compares CombinedTransformSamples against blendedSamples for a plain flip, a held flip with turning, and a late split. It checks count, times, holds and matrices, the clamping at -1 and 1e9, and the midpoint blend. For that I need the KeyframesCombined and TransformInterpolation headers here.

Elsewhere, the header gains the include and the private helper, and animateCombinedTransform calls the helper first. The hostile-sampling tests should confirm that the budget refusal still holds from the first display pass on, even when work was done ahead.